When a dialog comes up while a menu is still open, the keys typed into the dialog after it takes the focus can be lost. A key held down, or left down, from before the dialog appears can also answer it through autorepeat. A dialog should react only to keys pressed while it is up, and should receive every key typed into it.

Today gModalLoop ends a menu that is still open, through the menuOpen and menuEnd hooks, but only after the dialog window is already open and shown. RunDialog calls gWinOpen with kStyleShown first. In between, the window has the focus while the menu still holds the keyboard, so anything typed in that gap goes to the menu. I'll move the menu-ending code into its own gModalEndMenu and declare it in the header. A dialog-side OpenDialogWindow will call it before gWinOpen, and RunDialog will use that helper. gModalLoop still calls gModalEndMenu for callers that open their windows some other way. It then checks the window is still valid again, because ending the menu can run other code.

Second, the loop lets through every key-down message, autorepeats included. A key held since before the loop, such as an input tool's press whose release never came and which the server keeps repeating, can answer the dialog. I'll keep a 256-bit set of virtual keys that go down fresh inside the loop, meaning kKeyDataWasDown is clear. Repeat messages, where that bit is set, are dropped unless the key is in the set. That covers both WM_KEYDOWN and WM_SYSKEYDOWN. Tests should check that a repeat of a key held before the dialog opened is ignored, that a key pressed and then held inside the dialog still repeats, and that typing right after a dialog opens over an open menu reaches the dialog.